Windows opens "PLAN.KFD ", "PLAN.KFD." and "PLAN.KFDX"-style names as drawing files, but our code treats them differently. A trailing blank or point gives a name no drawing kind. A conversion or append onto what is really the same file is not recognised as such, so the file can be overwritten or corrupted. Names that Windows opens as the same file should be treated as the same drawing file. The drawing kind should follow the three letters after the last point, ignoring anything after them.

Right now `EqualNoCase` folds case character by character and then requires both strings to end at the same point. `SameDrawingPath` is just that comparison. Callers such as `KindOf` compare the whole extension against "KVD" or "KFD". So "PLAN.KFD " has the extension "KFD ", which matches no kind, and "OUT.KFD." compares unequal to "OUT.KFD". Windows drops trailing blanks and points when it opens a file, so these names reach the same file on disk. The self-conversion and self-append guards then miss them.

For the path check, I compute each path's length with trailing ' ' and '.' stripped. If the lengths match, I compare that many characters with `Fold`. Since `Fold` is described as covering the slash kind, it should still be handled. For the kind, I replace the whole-string comparison with a check of exactly three characters after the last point. It fails if the extension ends early, so "plan.kv" names no kind, while "plan.kvd1" counts as text. `EqualNoCase` then has no callers, so I remove it from the header and replace the `KindOf` calls. The `CountDrawing` comment needs updating too. Tests should cover converting and appending onto "PLAN.KFD  ", "PLAN.KFD .", "OUT.KFD " and "OUT.KFD. ": each must leave the file untouched and produce no messages. They should also pin down kinds for the "kvd1", "KfdX" and "kv" names.